Today the rules that check a typed setting (length limits, allowed characters, number ranges, the IP-address checks) can only be run through StoreFieldValue, and it always pops up an error message box on the main window when it refuses a value. Other parts of the application that want to test or apply a value without a dialog cannot do so. Instead they end up guessing field kinds on their own. I want the same rules reachable without any UI. The refusal text should be handed back to the caller, along with whether that text already states the limit. The form's visible behaviour should stay unchanged.

Right now every rule check in this file goes through an ElementEntry and, on refusal, through a local reject() that builds the label-plus-fragment message and immediately calls userInteraction().showMessage with an error icon owned by the main window. The callers then return false by hand. So the validation logic and the message box are fused. Anything that wants to know whether a text is acceptable, and why not, has to show a dialog. Other code is moving toward a field model (the input view and the find-setting code now ask a vorn::Field for its kind, editable flag, secret flag and path). That model probably wants to reuse these rules rather than copy them.

I'll split the two. The core becomes vorn::applyFieldRule, taking the type, the SchemaElement, a label, the value storage, the text and the optional IpOctets, plus out-parameters for the refusal text and a saysLimit flag. The header declares it with saysLimit defaulting to nullptr. StoreFieldValue stays with its existing signature. It calls applyFieldRule with entry.element, entry.displayName and entry.value, and shows the message only when the rule refuses. That keeps every existing caller and the dialog's wording as they are. The rules stay written in one place instead of a UI-free copy drifting from the dialog version.

Internally I'll bundle element, label, value, refusal and saysLimit into a small Check struct, so store() and storeText() keep taking one argument in place of the ElementEntry. reject() then writes the message into *refusal, sets *saysLimit, and returns false, which lets every refusal site collapse to a single return. Only storeText passes true for saysLimit, because its message already contains "must not be longer than N characters". A caller building its own hint can avoid repeating the limit. The range messages don't name their bounds, so they report false.

There are edge cases. The caller may pass null for refusal or saysLimit, so I substitute local discards before anything can write through them. I reset *saysLimit to false at the start so a previous value never leaks through, including on the early return for a null element or null value, which still accepts. A null text still becomes the empty string. store() still refuses with " is out of range!" when the element is too small for the number, and it writes nothing in that case. The IP-address branch keeps its two distinct messages for an all-zero address and for a zero first octet. The default case still accepts HEX, sections and display-only types without a rule.

Nothing else in this file should change behaviour. The header needs <string> for the new declaration. The new function lives inside namespace vorn, outside the anonymous helpers, so it can be linked from the field model. Whether callers outside this file actually use the refusal text needs a look, but the shape is there for them.

A test should cover several things. applyFieldRule with a text one character over the capacity should return false, give the refusal "label must not be longer than N characters", and set saysLimit true. A letters-only field given a space, an out-of-range BYTE, a non-0/1 BOOLEAN, and an address with a zero first octet should each return false with saysLimit false and the exact fragment. Passing null for both out-parameters must not crash. A successful store must leave saysLimit false and write the bytes. StoreFieldValue should still show the same message through userInteraction on refusal and show nothing on success.